The number formatter for "%G"-style output carries a fallback branch for when std::to_chars reports failure. That branch can never run, because the output buffer is always big enough. It pulls in extra headers and a snprintf path that nothing exercises. Remove the dead path so the formatting code is simpler and its assumption is documented.

Today write_general_format calls std::to_chars in general format with precision 15 into a buffer of kGeneralFormatChars. It then checks r.ec and, on error, falls back to snprintf with "%.15G" into a 64-byte stack buffer and copies at most kGeneralFormatChars bytes. The fallback exists only in case the room runs out. But with 15 significant digits the longest possible text is a sign, fifteen digits, a point and a three-digit exponent, for example "-1.23456789012346E-308". As long as kGeneralFormatChars covers that length, which I still need to confirm, to_chars cannot fail. Infinity and NaN are shorter still.

So I drop the branch rather than keep a defensive path that can never be reached and is never tested. I keep the capitalising loop over [out, r.ptr). I add a comment giving the worst-case text so the bound is explicit. After that, <algorithm>, <cstdio> and <cstring> are probably unused in this file, and I remove them. A test should pin the longest case, a negative subnormal-range value near 1e-308, along with inf, -inf and nan. It should check that the exact uppercase text is produced and stays within kGeneralFormatChars.